Several test suites each carry their own copy of a helper that walks a simulated folder and collects every path with its content, with "<dir>" standing in for a folder. The copies drift and clutter the tests. The simulated machine should offer this snapshot once, so every test compares folder trees the same way.

In the mail store restore fixture, Tree opens the host path for the folder through m_.files.HostPath and walks it with recursive_directory_iterator. It reads each entry with an ifstream into a stringstream and keys it by the path relative to the root, using "<dir>" for directories. The signature round-trip tests hold a nearly identical free function that takes a SimFileSystem. Since SimMachine now declares a Tree(windowsFolder) that promises the same map (relative paths with "/", "<dir>" for folders), I am making the fixture's Tree delegate to m_.Tree. I am keeping the member function rather than rewriting callers like before_ = Tree(kParent), which keeps the edit small.

The reading code goes away, so fstream and sstream are no longer needed here. I should check that nothing else in this file still uses them. The declared "/" separator may differ from what fs::relative's string() gave on Windows hosts. I need to confirm that keys like "pop3uidl.txt" and any nested paths these tests compare still match. The existing restore expectations should pass unchanged.